When a staff member who answered a call through a group, such as a help desk, sends the call on into a party room, it is not clear how he appears there. A person reached through a group shows in that call with the group route and the group's staff handle. Inside the party he should appear as anyone does who joins directly: his own name, no group route, and the normal welcome and presence updates. Otherwise other party members would see a desk handle in a room the desk does not own. This case needs a guarantee that holds.

On a call that rings through a group, the answering staff member is announced with the route and the group's handle. Bob answers "help/" and both sides see "#login 1,bob,help/,0,\"Desk\"". The transfer tests show that callex keeps that context when it targets a person. Carol's "#ringex" carries "help/" and "Bobby" together with the original caller. So the group identity follows a transfer. It is reasonable to ask whether it also follows one whose target is a party like "lobby@". A party join is not a takeover by someone else. The staff member himself enters a room that has nothing to do with the group, so the party should see only his own identity.

I want to pin this down with a party test and not a transfer test, because the thing at stake is how the party announces its members. The test sets up a "help" group with "DefShowStaffHandle" set to "Desk" and bob as its member, then gets alice's call answered through it. Bob then sends "callex 1,lobby@,,". He should get "+OK 2", "#cmurl", and "#con 2,0". After that comes "#login 2,bob,,0,\"Bobby\"", which has an empty route and his own name and not "Desk". Then come the welcome message with count 1 and presence(1). Alice, still on call 1, should see only the presence update. This shows that sending himself on into the party does not disturb her call.

To check that bob is a normal member and not a special transferred participant, alice then joins the lobby directly. She should see herself with welcome count 2 and presence(2). Bob should see "#login 2,alice,,0,\"Alice A\"" and presence(2), just as any two direct joiners would. If the lines do not match, the join path for a callex that targets a party probably still carries the group fields forward and needs a look.